The desktop implementation of `Timer()` only returns whole seconds since local midnight. Programs that measure short intervals or pace animations with it get steps a full second apart. It should return seconds since local midnight to millisecond precision, taken from the desktop clock.

At present `Timer()` takes `std::time(nullptr)`, converts it to local time with `localtime_r`, and adds up hours, minutes and seconds. `time_t` carries only whole seconds, so the fractional part is lost before the sum is formed. Any caller that subtracts two readings within the same second gets zero. I want to keep the local-time breakdown, because the hour, minute and second still have to honour the time zone. So I take a single `std::chrono::system_clock::now()`, pass it through `to_time_t` for `localtime_r`, and get the milliseconds from the same instant as `time_since_epoch()` modulo 1000. Using one sample keeps the fraction and the seconds in agreement.

One edge case is an instant before the epoch, where `%` on a negative count could give a negative remainder. That is not a realistic concern for a wall clock. The value still wraps at midnight, as it already does. Chrono may need its header included if it is not already included. A test should check that the result lies in [0, 86400) and that readings a few hundred milliseconds apart differ by a fractional amount rather than exactly 0 or 1.